Removing an app's cached icons, or just its dark icon, always reads and decodes the icon cache again under the lock, even when the caller has just read that same cache to decide what to do. On large caches this doubles the read and decode work for no gain. I want a caller that has already read the cache to be able to hand that read to these two removal operations, so they can start from it when the file has not changed since. Existing callers must keep working unchanged, and plain readers must still get the preference fallback when the file is missing or unreadable.

Today loadIconCache calls platform::readFile on iconCacheFilePath() with the iconCache read limit and decodes the bytes. If either step fails, it returns preferenceFallback(). The result is just an IconCache, with nothing about which file it came from. That is why it cannot be reused. removeCachedDarkIcon and removeCachedIcons each call updateIconCache with a lambda, and updateIconCache reads the file again under its lock. The header already describes an IconCacheRead and an updateIconCache that can start from an earlier read. What is missing is a way to produce such a read from the loading path, and a way to pass one through the two removal functions.

So I am adding readIconCache. It opens the file as a platform::OpenedFile and reads through readOpenedFile with the same limit. When the bytes decode, it returns the cache together with file.identity(). Any platform::FileSystemError, such as a missing or unreadable file, falls back to the preference value with no identity. A file that opens but fails to decode also gets no identity. That is deliberate: a read that came from the preference, not the file, must never look like the file's contents to a later update. loadIconCache then becomes readIconCache().cache, so its behaviour for plain readers stays the same. I still need to check that readOpenedFile enforces the limit the way readFile did, and that no other error type escapes where readFile used to return an empty optional.

For the removal functions I add an IconCacheRead* earlier parameter, defaulting to nullptr in the header. I forward it to updateIconCache next to the lambda, and the lambda bodies do not change. I pass a pointer rather than a value because updateIconCache takes it in that form, and it may move the cache out or update it. Whether updateIconCache re-reads when the identity no longer matches is its own contract. I rely on it and do not repeat that check here. After the update, the image deletion and the light-path return work exactly as before.

Tests should check that readIconCache gives an identity when a valid file exists, and none when the file is missing or corrupt, with the preference value in both of those cases. They should also check that removing with an earlier read gives the same cache file and deleted images as removing without one. And they should check that a cache file rewritten between the read and the removal is not overwritten with the stale read.